The index benchmark times building a tag and seeking through it, but nothing measures the most common write pattern: appending records whose key rises each time, such as a journal's document numbers, through the table handler with a tag open. Each such append seems to cost a full search from the root, and the pages are dropped and read again after every record, so this case is probably far slower than it needs to be. I want the benchmark to time it against SQLite inserting the same rows into an indexed table, and to check that every appended key ends up in the tag in order.

The benchmark today fills a table, times CREATE INDEX against SQLite's, then times random seeks through the tag and compares each seek result with SQLite's. Nothing there writes to an existing index, so the insert path is not measured at all. In the index code, InsertKey first searches for uniqueness when the tag is unique, then searches again for the insert position, and UnlockIndexFile calls ResetAllPages at lock level 1, freeing the loaded path after every locked write. For rising keys that means a walk from the root for every record, when the key always belongs right after the last entry of the rightmost leaf.

The index side changes to skip that work: a check that the loaded path is the tree's rightmost and that the key sorts after the leaf's last entry lets InsertKey use that leaf directly. On an exclusive file, unlocking writes the dirty pages but keeps the path (WritePages), unless the format's written pages would not read back as held or a page on the path split. The benchmark has to exercise exactly that combination, so I go through XBO_dBHandler with BlankRecord, PutNumberN, PutTextN and AppendRecord rather than calling the tag directly. Going through the handler is what brings in the lock and unlock around each append, which is where the path used to be thrown away. That needs the table handler header included.

The setup step, which is not timed, removes D.DBF and its index file, creates a table with a numeric DOC field and a character NAME field, opens it and creates a tag on DOC, then closes it. The timed step reopens the table, opens the index file and appends records with DOC running from 1 upward. The names are reused from the existing rows, modulo their count, so the payload resembles the earlier tables. The count is a tenth of the record count, but never less than 1000, so a small run still does enough appends to time.

The SQLite baseline has to be fair. I drop and recreate a table with an index on doc in the setup step. The timed step then inserts the same rows in one transaction with a prepared statement, binding the text as SQLITE_TRANSIENT. This is guarded by HAVE_SQLITE3 like the other baselines, and the baseline stays 0 without it.

Timing alone could hide a broken fast path, for example a key placed on the wrong leaf or a kept path going stale after a split. So after the timed runs I reopen the table, walk the tag with MoveTo from xbmoFirst through xbmoNext, and require each returned record number to be the next in sequence, with the total equal to the append count. Any difference adds to the existing mismatches counter. Because each DOC equals its record number, order and completeness are checked in one pass, and splits across many leaves are covered because there are at least 1000 appends. The header comment also needs a sentence describing this last measurement.